When the game shows one of its serious-error pages (a damaged save slot at start-up, or damaged data found at shut-down), only Escape or Space closes it. Closing the window, logging out, SIGTERM and SIGINT do nothing there, so the process hangs. A launcher or session manager then cannot end the game cleanly, and the game keeps its per-user folder. A quit should close either page and end the program with status 0 after a normal shut-down. No later page should wait once a quit has been asked. Escape should keep its present meaning. The guide and README should say so.

Today the page loop in main_show_serious_error_screen polls SDL events and stops only on an Escape or Space key-down. Every other event is drained and dropped, SDL_QUIT included. SIGTERM and SIGINT reach SDL as that quit event, so a signal sent while a page is up is swallowed. The page redraws every 100 ms and never returns. check_saveslots can show one page per damaged slot, and shut_down shows the I/O failure page when io_failure_flag is set. Any of these can block the process indefinitely.

I want the page to report how it closed: an open/key/quit state, where a quit wins over a key taken in the same pass. The function returns true on a quit and logs "main: got sdl quit command, closing serious error screen". A caller-side wrapper then sets quit_flag, and also a new quit_event_flag. I need a separate flag because quit_flag alone cannot tell a real quit from the script's exit(), which sets quit_flag too. After exit() the shut-down page should still wait for a key, because nothing asked the process to end. Once a quit event has come, either in play or on an earlier page, the wrapper logs "main: quit already asked, not showing serious error screen ``<title>''" and skips the page. check_saveslots stops at the first quit, so the second damaged slot gets no page. I rejected calling exit straight from the page, because that would skip shut_down and playmode::close. A clean status 0 after the whole shut-down is what a launcher needs. The no-font path keeps returning without waiting, and it reports no quit.

This test file already drives the real game under Xvfb with xdotool and flock. I am pulling the command building out of GameClose into a free drive function, and the tool check into can_drive, so that a parameterised suite can share them. The existing play_new_game becomes its fixed title/story/explore steps plus the caller's steps. The returned exit status includes the driver's 99 when a step or the game's end takes more than a minute. That limit is how a hang shows up as a failure.

The new suite does not use the packed sample. It writes a small game of its own. A one-glyph "simple" font lets the page draw. The title goes straight to explore. explore.close includes a script whose stored checksum is off by one, which is meant to produce the damaged data at shut-down. Slot files of four zero bytes are too short for a header, so each one should bring a page at start-up. An optional explore.update of exit() covers the non-quit path.

The runs check these cases:
- TERM or INT on the first of two slot pages: the second slot's page never appears, and no frame runs. The check is that "- main: reset flag set" is absent, which is probably logged per frame.
- Escape on a slot page: the game starts. A TERM in play then passes the data page at shut-down.
- exit() in play: the data page waits and a signal closes it.
- TERM in play with damaged data: the data page is passed.

Each expected run of log lines must appear in order and unbroken, so that no extra page slips in between. Every run must end with status 0 and "- main: exiting".

The header comment gains SIGINT and the pages. The unit test for the page needs to assert its return value, and to check that a quit closes the page even when an Escape comes in the same pass. A documentation test pins the guide's packing section and the README wording. I still need to write those texts to match.